The undo/redo property test suite has more scaffolding than it needs. One test defines its own local subclass of the fake resource config just to re-add a resource and change a watched property during undo. The property factory is a long if-chain covering ten property kinds. The block-closing helper takes a repeat count that probably nothing uses. I want this support code made smaller and easier to read. Every test should still check exactly what it checks today, in particular that changes made while undoing are not recorded as new undo steps.

The fake resource config records each undo and redo hook call by name and resource. The test changesMadeWhileUndoingAreNotRecorded needs more than recording. When UndoDeleteResource runs, it has to call AddNewResource on the manager and set a watched int property, so it can show that the structural operation is recorded and the property change is not. Today that is done with a class declared inside the test body. It overrides the hook and carries its own manager and property pointers.

I'll move that behaviour into cFakeResourceConfig. It gets two optional members, mManager and mProperty, both defaulting to nullptr. UndoDeleteResource always records the call first. Only when mManager is set does it re-add the resource to the manager and set the property to 99. The test then uses a plain cFakeResourceConfig and fills in the two pointers. I prefer this to keeping the local subclass because the fake already exists to stand in for a resource config, and one guarded branch costs less than a second class. The guard covers mManager only, not mProperty. Setting mManager without mProperty would crash, but the only user sets both. The comment on the hook will say what the fields are for, so nobody sets just one.

For Make, I'll build all ten properties in a list and return the entry at the index of the kind name in a parallel string list. The ten kinds are int, tabs, float, size, string, textblock, combo, image, colour and font. This brings two behaviour changes I need to accept knowingly. First, an unknown kind used to fall through to a font property and now gives nullptr, because indexOf returns -1 and value() returns a default. That is arguably better, since a typo now fails loudly. Second, every call constructs all ten properties, not just one. They are all parented to mOwner, so nothing leaks. But the unused ones stay alive as children of the owner for the rest of the test, and constructing a cNumberOfTabsProperty or a cImageProperty with mConfig may have side effects. I still need to check that no test counts the owner's children or expects its property list to hold only what it made. I also need to check that nothing observes the undo manager or the config while these extra properties are created.

Close(int times) loops and closes several undo blocks. I'll reduce it to a single CloseUndoBlock call. Before doing that, I have to search the file for any call that passes a count, since such a call would stop compiling. Any caller that closes nested blocks should call Close() the right number of times explicitly.

In the container test file, the pagesFollowTheTabs case is also going away in this same tidy-up. That is separate from these undo tests, and I won't tie anything here to it.

The existing tests are the check that this refactor is behaviour-neutral. The undo-during-undo test must still assert several things. UndoDelete is recorded. The re-add shows up as a recorded structural operation. The property reads 99 after undo, but no undo step for it exists. Every test that uses Make should pass unchanged for each of the ten kinds. Tests that build a fake config without setting mManager must keep seeing only the recorded call from UndoDeleteResource, with no manager side effects.